Callers currently have to fully encode a JSON value just to learn how many bytes its binary encoding would take, or whether it would be refused. I want a way to get that exact size, or the exact same error, without producing any output bytes.

Today write_at_depth takes a ValueWriter and walks the json::Value, emitting bytes. The 16-bit limits are checked inline inside ValueWriter's methods, so the only way to get a size or a refusal is to encode into a buffer. A separate size-computing walk would be easy, but it would drift from the real encoder on both sizes and error choices. So I'll make write_at_depth a template over the writer type and add a ValueSizer with the same interface that only adds to a counter. The limit checks move into shared helpers so both classes refuse in the same way. The Container struct becomes a namespace-level OpenContainer so the two can share it.

The edge cases are body limits that only show up at close, such as 65535 nulls giving a 65537-byte array body, and oversized strings. The test should compare the measured size with encode() over mixed nested values and check that those error messages match.